When a report fails in the writer or the dataset after a section's script has run, the error position still points at that script's last statement. Editors then highlight an unrelated template line. A stale position from an earlier run can also linger. Separately, template tools have no way to warn the user about "." lines that name no known section, which are silently dropped along with their lines.

Right now runCommands calls ExecuteCommands on a section's command list and leaves the error position wherever the script left it. Execute doesn't reset it either. Any later failure, say an error from the output writer or from fetching the next record, is reported against the position the last script set, and that is misleading. My plan has two parts. First, I save ErrorPos() before running the list and put it back with SetErrorPos afterward, so a script that completes leaves the position as it found it. Second, Execute sets it to -1 at the start so nothing carries over between runs. I don't restore the position on the exception path, because a failing script is exactly when the position should stay.

For unknown sections, compileTemplate already classifies lines through TSection::Recognise, and unrecognised ones come back as Ignored. I want a static UnknownSectionLines that returns the 0-based indexes of lines starting with "." that are Ignored. Reusing that same classifier keeps the tools in agreement with the compiler. Tests should check that a writer error after a successful script has no stale position, and that unknown section lines are listed while known ones are not.